When a colour image is loaded as greyscale, a grey pixel can come out one level darker than it went in. For example, (111, 111, 111) becomes 110 in 8-bit output. Grey pixels should keep their value exactly. The test should expect the luminance rounded once.

Today the test computes the expected grey value in float. It converts each channel to float, multiplies by 0.299, 0.587 and 0.114, and adds the three products. Each product is rounded, and the sum is rounded again. For a grey pixel the result can land just under the true value, 110.99999 for 111. An 8-bit output truncates that to 110. The loader is moving to summing the luminance in double and rounding to float once. With that, the double error stays far below half a float step, so grey stays exact. The test's float expectation would then disagree bit for bit.

ASSERT_EQ compares exactly, so a tolerance would only hide the question. The expected value should use the same arithmetic: the weights as double literals, the whole sum in double, and one cast to float. The test still checks that the output has one channel and a third as many samples. It could also assert that a grey pixel such as 111 survives unchanged, since that pins the bug directly.